A Huffman table that claims more codes of some length than that length can hold, or that uses the all-ones code, must be refused before any of its codes are used. Today the decoder's only check on this runs after each length's codes are already entered in its fast lookup table. Such a file should be refused cleanly, never half-decoded, and a test should pin this down.

In `Huffman`'s build, each length's codes are assigned in order and entered into `look` when `len <= kLook`. Only after that loop does `if (n && code >= (1 << len)) return false` run. That test does reject a length holding too many codes, and it also rejects one whose last code is all ones. But it comes too late. With three one-bit codes, the third code is 2, and `(code << shift) | j` probably indexes past the part of `look` that one-bit codes may fill. So I am moving the check into the per-code loop, ahead of the `look` writes, and making it `code >= (1 << len) - 1`. The table is then refused at the first code that overflows or lands on all ones, before anything is written for it.

The test takes the first DHT in the baseline JPEG. The counts start five bytes past the marker: two for the marker, two for the length, one for the class byte. The test moves two, then three, codes from length 3 to length 1, so the total count of values is unchanged and the rest of the file still parses. Two one-bit codes give the all-ones code, and three give more codes than the length holds; both must decode as not ok. I need `<algorithm>` for `std::search`, plus an assert that length 3 has enough codes to move.